Hosts can store any value in a parameter slot, including values outside [0, 1] and NaN. Today the parameter text then shows a raw, out-of-range reading (or nonsense for NaN) instead of what is actually played. The display should show the value as it is confined and played.

Right now each getDisplay formats toReal(readSlot(slot)) straight from the slot. That covers KRangeParam, KdBParam and KEnumParam, the last of which rounds it to a choice index. A host that writes 1.3 or NaN into a slot therefore gets a label that matches nothing the engine does, and an enum index can fall outside its choices. The sound side already confines the value to [0, 1], with NaN treated as 0, probably through clampUnit. I want one place on the base class that gives the stored value in that confined form, a non-virtual getConfinedValue built on clampUnit, and I want every getDisplay to read through it. I keep getValue raw, because it is virtual and may mean "what the host stored" to callers. Changing it could break round-tripping.

The comment on getDisplay should say that it shows the confined value. A test should write NaN, −0.5 and 1.5 into slots and check that the displays read as they do for 0, 0 and 1. For an enum, the text should be the first or last choice.